The range and default of each image setting (IR scene, palette/polarity, IR brightness, contrast, enhancement, screen brightness) are written out separately in several places: the config.ini loader's limit table, the device-status key defaults, the image menu and the quick image menu. Nothing keeps these copies in agreement, so a change to one setting's range in one place can quietly disagree with what the GUI lets the user pick or what the loader accepts. Each setting's limits should come from a single definition that every consumer shares. An out-of-range enhancement value should still load as the lowest level.

Today the `ini_limits` table in the loader spells out the image rows by hand. Brightness and contrast are 1..10 with default 5. Polarity is 0..4 with default 0. Scene is 1..3 with default 1. Screen brightness is 1..10 with default 5. All of these use ZERO_BY_RANGE. Enhancement is 1..5 under ZERO_RESET, and its reset value is 1. The image menu's `s_settings` keeps its own minimum, maximum and fallback per row, the quick menu has its own min/max/default and initial values, and the device-status key table carries defaults again. The numbers match for now only because someone copied them carefully. Nothing ties the loader's bounds to the range an editor steps through.

I want one shared limit record per setting, holding lo, hi and def, and every one of these tables should read from it. In this file, a small local SETTING macro can expand a row from the section, the key and a shared limit. It fills in ZERO_BY_RANGE and uses the limit's default, so most rows become one line and cannot drift. I'll `#undef` it after the table so it doesn't leak into the rest of the file. Since these rows are static initializers, the shared values have to be usable there. I still need to check how the shared definitions are declared so that reading `.lo`, `.hi` and `.def` is valid in this initializer.

Enhancement is the edge case. The editors and the key defaults give it default 3. The loader, however, deliberately resets an out-of-range value, 0 included, to the lowest level, 1, under ZERO_RESET, because the core has no level 0. I won't run it through the macro. Its row takes lo and hi from the shared record but keeps ZERO_RESET and uses the record's `lo` as the reset value, not `def`. That keeps today's load behaviour, and the comment should say so. The strong-light flag, the red-hot threshold and the recoil sensitivity stay literal, since no GUI editor shares them.

Other places have to change along with this. The device-status key rows and the screen-brightness field default should take `.def` from the shared records. The image menu's `image_setting_t` should hold a limit in place of its three ints, with `setting_value` and `step_setting` reading `lo`, `hi` and `def` from it. The quick menu's `shortcut_values_t` initial values and its row descriptor should change the same way.

The test should pin each of the six value rows in both the image menu and the quick menu. It should check that the shared record equals ranges written independently in the test: 1..3/1, 0..4/0, 1..10/5, 1..10/5, 1..5/3 and 1..10/5. It should also check that stepping up from the top wraps to the bottom and stepping down from the bottom wraps to the top. Finally, a stored value above the top should step from the default. That way a drift in either the shared row or a page's editor fails.